The app converts recording paths to OS form in several places, each in its own way: user-facing messages use one conversion and system calls use another. The app should always convert a stored path into the form shown to users, or passed to the OS, in one consistent way.

Right now playbackFailure builds its "where" string with QDir::toNativeSeparators, and SoundCardDevice::save hands the folder to ::mkdir through QFile::encodeName. Each caller does its own conversion and pulls in QDir or QFile just for that. That is how the text a user sees and the path the system gets can drift apart. I'd rather give it one home: a small NativePath header with displayPath for messages and nativePath for encoded bytes to system calls. Then callers include that header and drop the Qt header they only needed for the conversion.

I can't just scatter toNativeSeparators calls, because that only covers display and not encoding. The mkdir failure path (errno other than EEXIST) should behave exactly as now. A test should check that displayPath gives native separators for a path containing slashes, that nativePath round-trips non-ASCII folder names, and that the missing-file message still includes the path. Other callers of these Qt conversions probably need a look too.